In the engine configuration test where a list's close fails, the helper that breaks the configuration file checks its own steps. If removing the file or creating the directory in its place fails, the test only records the failure and carries on, so later checks give confusing results. The test should stop as soon as breaking the file fails.

In listCloseFailureIsConfigAndDestructorSwallows, breakFile is a lambda that calls QVERIFY on QFile::remove and on QDir().mkpath. QVERIFY records the failure and then returns from the function it sits in, which here is the lambda, not the test function. So if either step fails, the test goes on to the QVERIFY_ENGINE_CODE check on list.close(), the second close, the ignoreMessage for "engine configuration changes lost" and the final isDir check. Those then fail, or pass, against a file that was never broken, and hide the real cause.

I'll make the lambda return the combined result of the remove and the mkpath, and wrap each of the two call sites in QVERIFY so a failure returns from the test itself. The && also skips mkpath when remove fails. The other way would be to inline both steps at each site, but that repeats them, and keeping the helper keeps the two scopes the same. Nothing else needs to change. What this pins down is that a failure to break the file stops the test before it reaches any close or destructor checks.